When the publication list comes from an earlier version, it names only the top-level entries. Today everything below those entries counts as the publication's own, so files the user put inside a published folder are treated as ours. Only the named top-level entries should count as made. Below them, only a file the new publication writes at the same path may give way; the user's other files should stay.

Under `m_topOnly`, `Made` checks only the first path section against `m_paths`, so "a/b" counts as made whenever "a" is listed. `MadeInside` does the same, so any listed top-level folder looks as though it holds publication entries. Code that asks "did we make this?" before removing or keeping something therefore treats user files below a listed folder as ours. I can't simply narrow `Made`, because some callers need the broad answer. The planner has to know whether a file may be written over by the new entry at the same path, and `KeepEarlierCopy` has to know what to copy back. So I'm splitting the question in two. `Made` becomes strict: under a top-only list it is true only for a name with no slash that the list names. A new `Covers` keeps the old broad meaning, and those callers switch to it. `MadeInside` becomes false under a top-only list, since such a list tells nothing about what lies inside.

While I'm in `ReadOwnList`, I'm moving the owner check to `IsOwnedByThisUser(st)`. That way every owner check goes through one place, and a test can make the list file look like another user's. Tests should pin down the following. With a top-only list naming "a", `Made("a")` is true, `Made("a/b")` is false, `Covers("a/b")` is true, and `MadeInside("a")` is false. A list owned by someone else reads as empty.